The station configuration's advanced tab and the access point's wireless properties page each carry their own copy of the long explanation beside the Web Configuration Utility button. The two copies can drift apart when one is edited, so both windows should show one shared note kept in a single place.

In TFormStaConfig::BuildControls the advanced tab builds LabelAdvanced by calling WrappedLabel with the object name "LabelAdvanced" and the full sentence about the Web Configuration Utility needing an identical subnet, at QRect(16, 16, 376, 56). TFormWlanProp::BuildAdvancedPage repeats the same call, with the same name and text, at QRect(16, 188, 376, 56). Only the page and the rectangle differ. Any rewording, or any translation keyed on the name, has to be done twice.

I'll put one function next to the web configuration code in the wireless properties unit and declare it in its header. It takes the parent page and a rectangle and returns the QLabel. Both pages pass their own geometry, so placement stays the same. The object name stays "LabelAdvanced" on both, which probably matters for language files that look controls up by name. The station form then needs that header included. A test could check that both windows show identical text under that object name.